When ardenax-host is given an option it does not know and no value follows it, for example a bare --bogus, it complains that the option "needs a value" instead of saying it is unknown. Browsers start the host with arguments of their own, so it should name an unknown option plainly.

Today, setting() splits the argument at '='. When there is no '=', it calls arguments.valueOf(flag) to take the next argument as the value. Only after that does it ask settings.set whether the name is known. For a bare --bogus at the end of the line, valueOf fails first, and the user is told the option needs a value. Worse, a stray option swallows whatever follows it as its value. The cause is the order of the checks: the name has to be checked before its value is looked for.

So I check the name against the list of setting names from Settings first, and throw UsageError("unknown option " + flag) on a miss. Once that passes, the result of set no longer decides anything. That list has to match exactly the names set accepts, and I want to confirm that. Failures from set itself still become a UsageError. A test should run the host with --bogus and get "unknown option --bogus", and with a bare known setting such as --timeout-s still get "needs a value". Each should print one line and exit with status 2.